Nothing checks where keyboard focus goes when the toolkit view sits in a host's window. The editor's window should take focus when attached and when a modal state begins. Focus should return to the host's window when the modal state ends or the view detaches, so host shortcuts keep working.

Today attach in ToolkitViewX11 already calls setFocus1(true) on the new window. I still need to check what setModal(false), setModal(true) and detach do with X input focus. If the view keeps focus after it lets go, or after its window is gone, the host's keyboard handling breaks without any error, so I want this pinned by a test in ToolkitViewWindowTest. I will ask the server directly with XGetInputFocus rather than trusting any internal flag, because that is what the host actually experiences. It is also a round trip, so any focus request still buffered gets flushed before the answer comes back.

The test attaches with kSliderScript and expects focus on our window. It then expects focus to move to the parent after setModal(false), back to our window after setModal(true), and to the parent after detach. Each check gets its own message, so a failure names the step that broke. The case where the host destroys its window first is different, because no focus request can go to a dead window. Other tests cover that, and I leave it out here.